The engine's public operations still carry names shaped like button-click handlers, such as the connect entry point `cmd_Connect_Click` and the getters `LinkActive` and `ExitRequested`. These names describe a form event, not what the operation does, and they read badly from headless runs, startup auto-connect and tests, which have no button at all. I want the engine, the detection search and the settings procedure to expose plain verb- or state-style names that say what they do. The behaviour must not change. Every caller, including the request-handling tests, should use the new names so that nothing still refers to the old handler-style API.

Today every test in this file that needs the engine online calls `r.engine.cmd_Connect_Click()`. That covers the request tests by model and reply, the renames, the empty system name, queue order and the malformed-attribute cases, and the one that queues requests while cycles run concurrently. The name is tied to a UI click, yet the same call is made from `autoConnect` in startup and from `runHeadlessConnect`, where no window exists. The engine API is probably named after event handlers, so callers outside the UI read as if they were simulating a click.

I am going with a straight rename of the entry points, keeping their behaviour as it is. `cmd_Connect_Click` becomes `connect`. Alongside it, `LinkActive` and `ExitRequested` become `linkActive` and `exitRequested`, `Changesettings_Click` on the settings procedure becomes `editUnitSettings`, and `cmd_Detect_Click` on detection becomes `search`. I could keep the old names as thin forwarding wrappers and move callers over slowly, but that leaves two names for one operation and invites new code to pick the wrong one. A clean rename lets the compiler find every caller for me. The settings header is also being moved from `settings_store.h` to `preferences.h`, so the includes in `startup` and `run` need to follow.

In this file the work is mechanical. Every connect call in the code-request, code-exchange, rename, request-order, malformed and concurrent tests switches to `r.engine.connect()`. The assertions around each call stay exactly as they are: the single terminal command sent, `expectCompleted` with the expected reply, the stored system names, and `allNames` being unchanged after a malformed request. They are what shows that behaviour has not moved. Other test files also call the connect entry point, such as the visit, event-log, mains, download and drain tests, plus the settings procedure test that uses `linkActive` and `exitRequested`. They all need the same treatment or the build breaks.

One thing to watch is `connect` as a member name on a class that may derive from QObject. It would shadow `QObject::connect` inside the engine, so any unqualified signal connections in the engine's own code probably need a look. It should be harmless for callers going through `r.engine.` or `server.engine()`. The concurrent test connects once and then runs cycles from another thread. The rename does not touch that ordering, but I should make sure nothing else named `connect` gets picked up by overload resolution.

No new test is needed, since this is a rename with no change in behaviour. The existing suites are the check: they should compile against the new names and pass unchanged. In particular, requests are still served once and in queue order only for the visited unit, malformed requests still complete with the defined reply, and `SettingsProcedure.NotWhileOnLine` still returns `NotStarted` once connected.